Processing a scanned page runs several steps in a row: background reset, deskew and border elimination. Each step recomputes the luma of the same working image from scratch, so a single page pays for repeated full-image passes. The chain should compute luma once and share it wherever the image is unchanged, so page processing gets faster.

Today handleDeskew copies the image, runs Image_ResetBackcolor on the copy, and then walks every pixel with ImageHelper::lumaOf to build a packed luma buffer. handleResetBGColor and handleElimBorder each do their own luma work through ImageHelper. That is repeated work on a large page. I want ScanImage to hold a luma buffer, m_workLuma, that is valid only while preHandle runs. It is tagged with the QImage cacheKey of the image it came from. A workLuma(image) accessor hands the buffer out and clears it when the key no longer matches. The helper then computes luma when the buffer is empty, and the reset and deskew steps record the key after they run. I am keying on cacheKey rather than threading a buffer through every call, so the class decides validity, not the callers.

The header needs vector and the two members. preHandle must free the buffer with a swap once the chain ends, so large buffers do not outlive it. Any step that changes pixels has to leave behind a buffer that matches the new key, or leave one that gets cleared.

The ImageHelper signatures grow a luma parameter. These are Image_ResetBackcolor and Image_DetectMaxRect, plus the new Image_ResetLuma. Their behaviour probably still needs checking.

A test should pin down three things. Deskew angle and elim-border rect stay the same as the old per-step computation. The results match whether or not earlier steps ran. The buffer is empty after preHandle.